The properties bar has an accessor that reports which entity it is showing, but only the GUI tests call it. I want the bar's public surface to drop that test-only hook. The properties-key tests must still check that the bar follows the selected entity after a paste, and after a click on a repeat field's header, using what the bar already exposes.

Two tests ask the bar directly which entity it shows, through `bar->GetShownEntity()`. One is the paste-and-edit test, which expects the pasted copy. The other is the header-click test, which expects the whole `CInvoiceRepeatField`. The bar already hands out its populator through `GetPopulator()`, and the populator knows its entity through `GetEntity()`. So the same fact can be read without a dedicated accessor on the bar. I'll put a small helper on the test fixture, next to `Grid()` and `Item()`, so the two assertions keep their meaning and stay readable. The bar's own accessor can then probably go; whether anything else calls it still needs a look.

The one edge case is a bar with no populator, which happens when nothing is selected. The helper has to return nullptr there rather than dereference nothing. Then an assertion in that state fails cleanly instead of crashing. The helper is const and returns a const entity, since the tests only compare pointers. The tests should keep pinning the same two facts: the bar shows the freshly pasted, selected copy, and a header click makes the bar show the repeat field itself, not its header. The edits that follow (X2/Y2 on the field, Y1/Y2 on the copy) then confirm that the shown entity is also the one being edited.